Parts of the sound-effect tests, and some of the sound code they exercise, do not match the project's automatic formatter output. Running the formatter rewrites these files, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so that a format check passes on them and future diffs show only real changes. Behaviour must not change. Every test case, expected result code and expected error message must stay exactly as it is today.

The device-initialization test builds a table of `DeviceCase` entries. Each entry holds a name, a format code, a list of faults to inject, an `AudioOutput`, the expected result, the expected last message, the final format code and a success flag. Several entries are wrapped by hand, with a few fields packed onto each line. That is not what the formatter produces. The trailing comments on the `code` and `faults` members of `DeviceCase` are also one column off from where the formatter aligns them. The load-failure test table has the same packing problem. In `CDirectSound::Initialize`, one call to `CErrorLog::Report` passes a literal that runs past the line limit.

I could rewrap the entries by hand in a more compact style, or turn off formatting around the tables. I would rather take the formatter's output as it is. Hand layouts drift again the next time someone touches the file. Formatting guards would spread and hide real layout problems. So every initializer that no longer fits on one line gets one field per line. Entries that already fit, such as "ready", "no output" and "format kept", stay on a single line. The comments are realigned. None of the values move, and the order of the cases and of the fields within each case is unchanged.

The one step that needs care is the long message literal in `CDirectSound::Initialize`. The formatter breaks it into two adjacent string literals, and the compiler joins those back together. The break falls between two whole characters, "っ" and "た", not inside a multibyte sequence, so the joined text is byte-for-byte the same. That matters because the "no primary" case in the device table compares the last reported message against the full sentence. A changed byte there would fail that case. The load-test literals are only rewrapped, not split.

Since no behaviour changes, nothing new needs testing. The existing table tests, `InitializeReportsEachFailedStepOnce` and `LoadReportsEachFailureOnce`, should pass unchanged. They already pin down each result code and message, including the joined primary-buffer message. The practical check is that running the formatter again over these files leaves them untouched. Other files may have the same drift, and that still needs a look.